The browser window's status bar is written through bare panel numbers. Callers pass 3 for the online/offline mode, 4 for the clock and 5 for the date, and 1 for messages elsewhere. Nothing at the call site says which panel is meant, and a wrong number fails silently because out-of-range indexes are ignored. Panels should be addressed by what they show, so that mistakes are visible and easier to catch.

Right now FrmMain writes the mode text in Form_Load and in setOffline with setPanelText(3, ...). It writes the time of day with 4, both at load and on every tmrMain_Timer tick, and it writes the short date with 5. StatusBar takes an int indexed from 1 and silently drops anything outside 1..panelCount(). So a typo here would just leave a panel blank or put text in the wrong place. I'm giving the bar an enum class StatusPanel whose values run left to right: Messages, Unused, Mode, Time, Date. setPanelText, panelText and panelWidth will take that enum instead of an int. I prefer a scoped enum over named int constants because the compiler then refuses a raw number, and that forces every caller over. The private helper panel(int) becomes label(StatusPanel).

In this file the change is just swapping the three literals for Mode, Time and Date. The other callers, including the tests and the message writes to panel 1, need the same treatment. Since an enum value can no longer fall below the first panel, the remaining edge case is a bar built with fewer panels. The bar should still ignore a write to a panel it doesn't have, read it as empty, and report its width as 0. Tests should check that each named panel keeps only its own text. They should also check the pixel widths per panel and that a two-panel bar ignores Date.